The program transfer code reports status messages and locks, unlocks and hides the main windows by going through its transfer host. Every host has to reimplement these shell chores; the device session, for example, keeps its own copy of the last status line. Window locking is also a bare enable/disable, so one part of the program can unlock windows that another part still needs locked. Status, window locking and control-button visibility should come from one shared shell state. Each lock should belong to a named owner, so that a transfer releases only its own lock.

Today ProgramTransfer holds a TransferHost and sends everything through it. That covers pushStatus for the status line, disableWindows and enableWindows around writes, reads and stops, and hideWindowsForProgramStart plus hideControlButtons and showControlButtons for starting and stopping the indexer program. The host also serves the transfer-specific needs: programBuffer, reloadInputJumpControls and printProgram. DeviceSession is one such host. It implements PushStatus by storing the text in m_lastStatus, and noteLinkEnd compares that against NoAnswerStatus to classify a failure. So every host carries its own copy of shell behaviour, and the lock is a single on/off switch that any caller can flip.

I want the shell concerns in one ShellModel, passed into ProgramTransfer next to the host rather than folded into it. TransferHost keeps only the program-related calls. The constructor takes the shell after the host. Every pushStatus goes to m_shell. Every lock and unlock names ShellModel::LockHolder::Transfer, so the transfer's release cannot undo a lock held by another owner, such as the USB link. DeviceSession now hands its m_shell to UsbLink as well. I could keep forwarding through TransferHost and have each host delegate to a shell. But that keeps the duplicated plumbing in every host, and it still gives no owner to a lock. A direct reference is simpler.

The program start is spelled out explicitly. Instead of an opaque hideWindowsForProgramStart, playProgram hides the Parameters, Control and Password windows one by one. It then hides the control buttons, and stopProgram shows them again. A comment should say which dialogs these are, because the old name hid that.

The end paths need care. Every path that locks must release the Transfer lock: finishWrite without verify, finishVerify, completeRead, failRead, every branch of stopTransfer, hideWindow, linkLost, and onTransferEnd when nothing is running. When verify follows the write, finishWrite deliberately leaves the windows locked, and the read-back that follows keeps them locked. onTransferEnd returns early while running for the same reason. Some paths can release more than once: stopTransfer's trailing enable after an earlier one, hideWindow after a finished transfer, onTransferEnd after completion. So releasing a holder that holds no lock must be a harmless no-op, not a counter that goes negative. I need to check ShellModel for that.

Other code changes with this. The header gains the forward declaration, the constructor signature and the m_shell member. DeviceSession passes m_shell into both constructors and drops its PushStatus. noteLinkEnd then reads the status from the shell through status2(). I'm not sure what the name status2 means. I probably need to confirm it returns the most recently pushed message, or the no-answer detection breaks. The methods that move off TransferHost probably need removing from the interface and from its other implementations, and I still need to look at those.

Tests should check that a write, a read, a stop and a lost link each leave the Transfer lock released. They should check that a verify-after-write keeps it held until the verify ends. A lock held by another owner must survive the transfer's release, and releasing twice must not break anything. The status texts, including the no-link message from requireLink and stopProgram, must reach the shell. playProgram must hide exactly the three windows and the control buttons. And a headless session must still report "the device did not answer" when the no-answer status was the last one pushed.